The order identity check matches a shop order's person to ERP customers by linked id, CPF and e-mail. Today any ERP customer with the same e-mail counts as the person, even one that has a CPF, is linked to a different shop customer, or carries another name. E-mail matches should take the buyer's first name into account, so that a shared or reused address does not pin an order on the wrong ERP customer.

Right now shopOrderFacts reads order_id, date_added, customer_id, custom_field and email from an order row. OrderIdentities::fetch builds a shop person from the customer, custom field and e-mail, and falls back to an empty custom field on a ConversionError. It then sets each unsettled order's customers to the list of codes that erpCustomersOf returns for that person. The e-mail lookup in the identity module is being tightened so that a lone e-mail holder is weighed before it is accepted. It must have no CPF and must not be linked to another id_internet, and its comparedName of razao must contain the person's first name. That is why shopPerson now needs a firstName.

Here I carry the firstname column into ShopOrderFacts and pass it to shopPerson in both the normal path and the fallback path. The fallback has to keep the name, or a badly written custom field would silently drop the name rule. erpCustomersOf now returns ErpCustomers instead of a bare list, and this file takes only its codes. The mismatch reason is probably for other callers. Every query that feeds shopOrderFacts must now select firstname. The verifier's importedOrders and ordersToRepair get it, so those need checking. A test should pin down two cases. An order whose first name is not in the sole e-mail holder's name gets no customer from the e-mail. An order whose name is contained still gets that holder's code.